The steric alignment code for lcType 1 and the simulation's sampling loop each work out, in their own way, the lowest projected atom coordinate for a wall-contact test. This duplication risks the two drifting apart, especially in how NaN coordinates are treated. I want one shared, documented routine for the lowest projection, used in both places, with wall-contact results left exactly as they are now.

In stericAlignment, the lcType 1 branch scans w.xJ[1..no_atoms] inline. It sets lowest from the first atom and then from any smaller value, and raises anyNaN when a coordinate is unequal to itself. Elsewhere, lowestOf in the simulation unit returns the smallest of xs[1..n] starting from +inf. NaN entries never win a less-than comparison there, so they are skipped. The two scans differ in detail. Inline, a NaN first atom leaves lowest as NaN, and with no atoms it stays 0. The shared form gives the smallest of the remaining numbers in the first case (+inf when none is left) and +inf in the second. Neither difference reaches the outcome: allowed is true when no_atoms is 0, and otherwise it needs !anyNaN, so lowest is only read when every coordinate is a number and both scans agree.

I'll declare the routine next to projectOnAxis in the header and document the +inf and NaN-skipping behaviour there. It takes an optional flag pointer, because steric alignment needs to know about NaN while the sma loop does not and can pass nullptr. Then the private lowestOf helper in the simulation unit goes away. A test should cover a NaN in the first position, a NaN later in the array, zero atoms and a normal array, and check that the set of allowed grid rows is unchanged.